In the user view, changing the card filter (typing into the filter field or picking another filter column) runs the proxy's filtering more than once. A column switch first filters with the old text before the new text is applied. With big lessons, and especially with the whole lesson selected, each key press can get slow. I want each filter change handled in one pass. The table must still behave exactly as it does with Qt's own filtering: the selection keeps only the rows still shown, the current cell moves to a sensible row, and the row headers keep the card numbers.

Today `FilterTableView` sets the key column only if it differs, then the case sensitivity, then `setFilterFixedString`. `UpdateFilter` calls `setFilterKeyColumn` on its own. The existing comment already says that setting the key column filters all rows again, and does it with the old text. So a column switch filters twice, and each pass makes the view and its selection model process the row changes. With a large selection, that bookkeeping is probably where the time goes.

My plan is to hand the proxy the column, the text and the table's selection model in one call: `setCardFilter` for text changes and `setCardFilterColumn` for the combo box. The proxy can then work out the new set of shown rows once and bring the selection and current cell over itself. I could keep calling the stock setters and just reorder them, but that still leaves two filter passes on a column switch. It also gives no control over how an "everything selected" table is carried across. Passing the selection model is a bit unusual for a proxy, but it keeps the view code trivial.

The risk is behaviour drift. Qt's filtering removes and inserts rows, and the selection model follows. Removed rows leave the selection and do not come back when they reappear. A current cell in a removed range moves to the row above that range, else below, else becomes invalid. Because a column switch hides and shows rows at once, the current cell can only land on a row shown both before and after the change. I want a proxy-level test that compares the new path against Qt's own filter change. In the user view, I want a data-driven test that pins the visible outcome.

For that test I type steps into the real widgets: "text", "column", "selectall", and "extend". "extend" selects a range with SelectCurrent and Rows, as Shift+click does, so it replaces only the last extension. After each step I render the table as card rows: the shown rows and selected rows, with runs of three or more compressed to "a-b", plus the current cell as row/column or "none". The helper also insists on whole rows, three cells per selected row, so a partial selection shows up as a mismatch instead of being hidden. A `QAbstractItemModelTester` on `cardFilterModel` catches inconsistent signals. I also check that the vertical header count matches the shown rows, that each header reads the card's lesson row (zero-padded below 10), and that the horizontal header still says "Antwort".

The edge cases I want covered:
- a hidden current cell moves up; at the top it moves down; with nothing shown it becomes none and stays none when rows return.
- several successive keys move the current cell each time its row is hidden.
- selections made of hidden rows only vanish for good.
- extending the selection after a filter change works.
- column switches leave nothing in common, or move the current cell up or down.

The new code probably keeps a whole selected table some other way past 1,000 cells. So I add 400-row cases (1,200 cells) with select-all. In one of them, as many rows are shown after a column switch as before, but they are different rows, and only the overlap 50–349 may stay selected.

Beyond the tests, the benchmark should time the filter keys with the whole lesson selected and report how many rows remain selected afterwards. The proxy itself needs the two new entry points, and that still needs a careful look at how it signals row changes.